Other code needs to know, in advance, which CPU external clock in whole MHz "Load Settings" would ask for. Today the only way to find out is to actually run the load, which sets the dialog controls and drives the bus. What is wanted is a read-only query that returns that value, or nothing when the load would refuse the stored set.

Today load_settings does everything in one pass. It checks the registry key, reads every stored value, derives the target with target_frequency using clock_.cpu_divider, and validates it with settings_valid. On each failure it shows an error: "Cannot Load Settings!", "Settings Data Crushed!" or "Cannot Apply These Settings!". On success it sets the controls and calls apply_.run_settings. Nothing can ask for the outcome without triggering those side effects.

I'll move the read-and-validate part into a private const check_stored. It fills the stored set and the target and returns a LoadCheck (NoKey, Crushed, Invalid or Valid). load_settings then switches on that result to pick the same messages as before. A const load_target runs the same check and returns target.mhz only when the result is Valid. I'm not copying the checks into a separate function because both callers must stay in step, so they share one path. A test should cover each divider and expect 133, 76 and 50. It should also confirm that load_target writes no controls and starts no SMBus transfers, and that the load afterwards still fills the edit box as before.